Screen reader users on several pages hear the same name twice in a row. One case is a card whose badge repeats the selected tile right below it, such as the policy card saying "AUTO ADAPTIVE" twice. Another is a table row whose name is the same as its only text, or as the button it holds first. We want no page to read a name twice back to back, and a reading-order test should keep it that way on every page.

The reading-order tests already catch drawn text read twice, help text repeated as a child's text, and shortcuts said twice. Nothing catches two nodes with the same label read one right after the other. I'll add a check modelled on help_text_read_twice. It draws the page twice in a tall headless window, snapshots the access tree, and walks test::reading_walk. For each labelled node it compares the label with the previous labelled node's label and reports any repeat. Nodes with empty labels are skipped and don't reset the comparison. So a silent node sitting between two same-named ones still counts as a repeat, which matches what a listener hears. Only adjacent repeats are flagged. The same words far apart are fine.

The test will fail until the sources are fixed. In draw_card the badge node is published ahead of the body regardless of content. It should be left out when the body has already published a node with that label, and the card's value still carries the badge. A widget test should pin that: a card with one child button of the badge's name has exactly one child. Table rows probably need a similar look.